The layout test that starts an X server at each common screen size and checks the main window is harder to read and extend than it should be. Panels and controls are checked in two separate passes with different rules. The converter switch and the frequency field are only checked against the whole device settings panel, not against the device list that actually holds them. A misspelt or missing item name is only reported as an ordinary fault line. I want one compact check that treats every container the same way, covers the device list, and stops at once on a wrong name.

Today `Check` is a class with a `run` that does two passes. First it takes the five panels and requires each to lie inside the window's content item, at least one pixel in each direction, and not overlapping an earlier panel. Then it walks a flat table of fifteen controls, each tagged with its panel. Every control must be visible, whole inside that panel, at least 10 pixels each way, and not over another control of the same panel. Controls in `measurementSettings` are first scrolled into view with `ensureVisible`, and their overlap is measured in the column's content coordinates. After that come the text checks: every combo entry shown in turn, the converter label, `digits`, and the FitLabels found by a recursive `labelsIn`. When `item` cannot find a name, it records a fault and the caller skips that entry.

The gap is that `attOnOff` and `freqField` are tied to `deviceSettings` as a whole. They sit inside `deviceList`, so nothing checks that they stay within that list. The panel pass and the control pass also differ for no good reason: panels need only one pixel of size and are never tested for visibility. Controls need ten pixels and must be visible.

I'll fold both passes into one table of container name and space-separated child names. An empty container name means the window's content item. `deviceList` becomes a child of `deviceSettings` and also a container of its own for `attOnOff` and `freqField`. Each group gets its own `placed` list, so overlap is still only compared within one container, and the per-panel filter goes away. Panels now get the same rules as controls: visible, at least 10 pixels each way, whole inside their container.

A name that isn't found is a fault in the test itself, not in the layout. So `item` calls `qFatal` with the current size label instead of adding a fault line. Because of that, the null guards in `wholeText` and the callers can go. I still need to check how the parent process reports a child that aborts, so the run fails loudly rather than quietly. `labelsIn` becomes `findChildren<QQuickItem*>()` on each group. That probably finds the same labels, since visual children in Qt Quick are normally QObject children too, but it is worth a look. `wholeEntries` gets inlined, and `waitLaidOut` moves into the size loop.

On the edges: the frame wait no longer stops at the first missed frame. All three tries run, so a stalled window can give up to three "no frame drawn" lines. The screen-size mismatch still returns 2 but no longer prints the actual size. Printing uses `std::printf`, so `QTextStream` and `<memory>` can go, and `<cstdio>` comes in. The explicit `SeparateChannels` call on the Xvfb process can also go, because that is QProcess's default mode. The data rows become a loop with `addRow`, keeping the same five sizes and names.

The test should still pass at all five screen sizes, and at each of the opening, minimum and whole-screen geometries. It should flag any control that slips out of `deviceList`, plus any panel that is hidden or squeezed under 10 pixels. A misspelt name should abort the child rather than yield a fault line.